The code that loads the PDF library (libqpdf) at run time and the code that loads the CUPS client library are near copies. Each loads the shared library, binds a list of functions into a struct, and reports a printer-failure error when the library or a function is missing. Only the file names, the description and the function list differ. Keeping two copies in step is error-prone, and their "lacks a needed function" messages are already phrased differently. I want one shared way to load such libraries, with the same error behaviour for both.

Today `Qpdf()` holds a function-local static `Result<QpdfApi>` built by an immediately invoked lambda. The lambda calls `SharedLibrary::Load` with "libqpdf.so.29" and "libqpdf.so", returns the load error if that fails, and then chains fourteen `Bind` calls with `&&`. If any bind fails, it returns `MakeError(error_number::kPrinterFailure, "The PDF library lacks a needed function")`. `Cups()` follows the same shape, but it ends with its own `PrinterFailure(...)` call. The only real differences are the file names, the description passed to `Load`, and the list of functions. That shared outline is why I want it written once.

I'll add a template next to `SharedLibrary` that takes the file names, the description and a callable. The template loads the library, default-constructs the API struct, and hands both to the callable, which binds every member and returns whether all of them were found. If any is missing, it produces a kPrinterFailure error (482, per its comment) whose text is built from the same description: "The " + what + " lacks a needed function". This keeps each caller down to its list of symbols. The other shape the code suggests is a table of name and member-pointer pairs. That would need a different pointer type for every function, and it would be harder to read than the plain `&&` chain, so I keep the chain inside a lambda.

There are a few consequences. The callable receives `const SharedLibrary&`, so `Bind` has to be callable on a const object; I need to check that it is a const member and make it one if not. The qpdf message becomes "The PDF library libqpdf lacks a needed function", which is slightly more specific than today's text. Anything that matches on the old string needs a look. For CUPS the wording is unchanged. The static `Result` still caches the outcome, so loading and binding happen once. A failure also stays sticky for the life of the process, as it does today. `SharedLibrary` never closes its handle, so the function pointers stay valid after the temporary `Result<SharedLibrary>` goes away.

A test should cover both failure paths. A missing library should return the load error as it is. A library that is missing one symbol should give error 482 with the description in the message. It should also confirm that a successful load fills every member.